The single-record command families, such as the system configuration and the autotune settings, can print their record with `show --json`, but nothing reads that JSON back. Users need an `import FILE` command (or `-` for standard input) that stores the record only if every field passes its check, so a bad field never leaves a half-written record.

The named-item families get their commands from AddNamedKindCommands. A family that holds just one record has `show --json` but no way to store it again. I want one helper that any such family can call. It takes the family, a description of the record ("the system configuration"), and a writer callback. The helper adds an `import` subcommand with a required `file` argument. It reads the input through ReadJsonInput, which probably handles `-` as standard input, passes the result to the writer, and then prints "Stored " plus the description. The file path lives in a shared_ptr because the callback runs after the helper returns. The help text promises that nothing is written when any field is refused. The helper cannot enforce that, so each writer must check every field before it stores anything.

I also declare the helper in the shared header, next to AddNamedKindCommands. The autotune import probably comes through AddAutotuneDocumentCommands, and main needs to register AddDocumentCommands. Tests should pin down four things. Importing the output of `show --json` stores an identical record. A refused field leaves the stored record unchanged and prints no "Stored" message. `-` reads from standard input. Leaving out the file argument is rejected.